Searches only work on listings stored as ordinary files in folders. A collection kept as a CD image (a plain or Rock Ridge ISO, or a BIN/CUE in mode 1 or mode 2) cannot be searched in place, and neither can annexes or settings inside one. Users want to point a search at a path inside an image and get exactly the same events, byte for byte, as they get from the same folder on disk. Read errors inside an image should end the run the way disk errors do, with a code the user recognises.

Today the listing reader is tied to a path on disk. `TextFile` opens a file by name and splits it into lines: a carriage return ends a line, a line feed right after it belongs to that end, 0x1A ends the file, and an empty file still gives one empty line. It also exposes a window for the search engine through `ReadMore`, `Window`, `WindowOffset` and `WindowComplete`, and keeps a zero byte after the window. All of that assumes the bytes come from an open file descriptor. A file inside an ISO or a BIN track has no path the system can open, so the reader cannot reach it.

The line and window rules are correct and well tested, and they do not need to know where the bytes come from. The part that does need to change is the lowest layer, which fetches bytes and reports a size. I will split that layer out as a small byte source with `Read(buffer, count)`, which returns how many bytes it delivered and 0 at the end, and `Size()`. A file-backed `FileSource` replaces the path handling that lives in `TextFile` now. Image readers can then provide their own sources over sectors. I could teach `TextFile` about image paths, or extract files to a temporary folder. The first mixes container formats into line splitting. The second copies large listings and breaks the size the gauge reports. Neither appeals.

Once the reader pulls from an abstract source, a source may deliver fewer bytes than asked, and a sector read may fail partway through. A `MemorySource` that hands out bytes in fixed chunks, reports a size of its own choosing, and throws `EInOutError` with code 23, a media error, after a set number of bytes lets the engine tests drive every pacing and every failure point without real files. The window and line tests probably belong with the engine reader now, next to the plain reference reader, and should be exercised through such sources. This file then only pins the sources themselves.

The file source has to keep the opening behaviour users already see. A missing file gives code 2 with "Fichier introuvable". A directory gives code 5. A FIFO is refused without waiting for a writer. A file the user cannot read is refused with code 5 when the test runs as an ordinary user. `Size()` must agree with what `FileSizeOf` returns for the same name, because the file gauge probably divides by it. That includes the case of a dot-named file, where `FileSizeOf` yields 0, and the test states that explicitly. Reading after `Close()` must throw `EInOutError` rather than touch a stale descriptor.

Elsewhere, the entry reader needs to take a source instead of a path. Settings loading gains a `Places` argument so that annexes and the ini can be found inside images. The headless driver must accept a path that runs through an image, matched case-insensitively, as `CD.ISO/fichiers` against `FICHIERS` suggests. All of that is outside this file and still needs checking once the reader compiles against the new interface.

The tests here should pin down the source contract. For a file source, partial reads add up to the file, the end is signalled by 0, the bytes match, and `Size()` equals the byte count. For a memory source, the chunk limit caps each read, the declared size is reported as given, and the injected failure arrives after the right number of bytes with code 23. The opening-failure tests should stay as they are, now built on `FileSource`. The end-to-end comparison between disk and image lives in the driver tests.